Tidy the number-grouping and byte-naming helpers used when building messages. Grouping should no longer cast the length to a signed int or repeatedly insert commas into the middle of the string. Every message must read exactly as it does today.

WithThousands converts the count to decimal with std::to_string. It then walks an int index down from the length minus three, inserting a comma each time the index is still positive. The output is correct, but the loop relies on a signed cast of the length, and every insert shifts the tail of the string. I'd rather build a fresh string in one forward pass. Before each digit other than the first, I add a comma when the number of digits still to come, counting that one, is a multiple of three. That stays in std::size_t and never shifts anything. DescribeByte gets the same treatment. It builds the quoted form by appending the opening quote, the ShownUtf8 text and the closing quote, instead of chaining temporaries with operator+. The control-character branch stays untouched.

Neither helper should change its output. A test should pin WithThousands at 0, 999, 1000, 12345, 1234567 and the largest std::size_t, checking that commas appear only between groups of three and never at the front. For DescribeByte, a printable byte should come back wrapped in double quotes around whatever ShownUtf8 gives for it. A control byte should still read "the control character 0x..".